The saved default print margins are trusted as-is when read back. A hand-edited or damaged settings file can give any positive number as the units, which the dialog cannot display, and margins that are negative or absurdly large. Reading should keep the units to one of the two the dialog offers and keep each margin within the range its field accepts, falling back to the defaults otherwise.

Right now ReadDefaultMargins parses "Units" with TIniFile::TextToFloat and accepts any positive result, defaulting to kUnitsMm otherwise, so a stray value becomes the stored units even though the dialog only shows millimetres or inches. The four margins go straight through ReadInteger with no bounds at all. Other settings readers are moving to shared range-checked readers, ReadIntegerIn and ReadFloatIn, where a value outside the range keeps the default. I want this function on the same footing rather than keeping a local check.

For the units I read the float within 0 to kUnitsMm, with kUnitsMm as the default, then snap it: anything positive that ShowsMillimetres rejects becomes kUnitsInch, and everything else becomes kUnitsMm. That way the stored value is always exactly one of the two constants. Zero, negatives and values above kUnitsMm all land on millimetres. ReadFloatIn probably parses text differently from TextToFloat, and that still needs a check. The margins use a small lambda over ReadIntegerIn with the range 0 to kMaxMarginMm, so each keeps its default when out of range. Tests should cover a units value just under kUnitsMm, zero, a negative, and one above kUnitsMm. They should also cover margins at 0, at kMaxMarginMm, just beyond it, and negative.